The portal test helpers have grown duplicated and awkward. Several tests build the portal's schedule file lines by hand from concatenated fields, which is noisy and error-prone. The steps for opening a request dialog, assigning the first associate and pressing Save are written out again in a test that cannot use the portal fixture's own helper. The "other workstation" thread helper sits in the portal test header although it is not portal-specific. I want these shared in one place and usable from any fixture, so the tests read clearly. The bytes the tests send and what they check must not change.

Today this header defines `OtherWorkstation`. It runs a body on its own database connection, opened through `AppDatabase::openConnection`, in a `std::thread` until an atomic stop flag is set, and joins that thread when stopped or destroyed. That is why the header includes `<atomic>` and `<thread>`. The fixture further down has a protected `save(id, edit)`. It calls `openRequest`, sets `AssociateCombo` to index 0, runs the optional edit and clicks `OKButton` through the fixture's `child` and `click` members. Because those are fixture members, the two-workstations test's "converted" case, which probably lives in a different fixture, repeats the same dialog script inline against `modal_`. Two other tests each hand-assemble a `GetSchedule.php` line field by field.

The worker-thread helper is general test machinery, so I move it out of this header into the `wvs::test` namespace. Its users pull it in with a using-declaration. I still need to check where it lands and that every user can find it, and then the two includes go. For saving, I write a free function that takes the `ModalScript` explicitly and uses `findChild` directly. Any fixture with a modal script can then call it, and the fixture's `save` becomes a one-line forward to it. I keep one implementation rather than two. One difference: `findChild` returns null on a missing widget, where `child` may fail more loudly. A renamed widget would then crash the test rather than report cleanly. I accept that because the object names are fixed.

For schedule lines, a small builder takes schedule, job, date, done flag, done date, associate and note. It emits them in the file's field order and wraps the note in double quotes. It does not escape quotes inside the note, which is fine for the test values. The line ending stays with the caller, as `requestLine` already does.

No new behaviour is under test. What must hold is that the builder produces exactly the bytes the old hand-built strings did, including an empty quoted note. The converted case must still leave one job and the deleted case none, and the slow-network and locked-schedule tests must still pass unchanged.